Exporting from the command line always blends the item. An item whose every pixel has alpha 0 comes out black with no explanation, and the window's transparent mode cannot be used from the command line. Users want a --transparent switch that works for single exports and for export lists. They also want a warning when an item is invisible, and a bad --offset error that says what an offset must be.

Today ExportRequest holds only the item, the offset and the output, so a single export and an export list can only blend. CommandLine's BadArguments carries no detail, so a malformed --offset gets only the usage line. I am adding a Transparent flag to ExportRequest. Each line in a list may have its own setting, so I am also adding a separate ListTransparent on CommandLine that forces transparency for every line. A Problem string will carry specific text. It is filled only where more can be said than the usage, and for now that is the offset: "--offset: expected X,Y, whole numbers from -300 to 300."

The parser has to accept --transparent alongside --export or --export-list. On its own, or alongside a plain FILE, it should stay a bad argument with an empty Problem. The offset check runs before the missing-parts check, so a bad offset is named even when other parts are absent. Tests should pin all of these cases.